Whether a text box selects its whole text when it takes the focus is decided today by which widget class the dialog shells happen to build, not by the form itself. Each shell picks a special select-all line edit for some boxes and a plain one for others, so the behaviour is scattered, invisible to the form logic, and easy to get wrong when a shell is edited. The form should declare which of its boxes select on entry, and the shells should just build ordinary line edits.

Right now the two-tone shell builds its floating ToneEditor and NameEditor on the grid viewport, the own-call ToneBoxes, and the decode DecodeTone1Boxes and DecodeTone2Boxes all as SelectAllLineEdit. The DecodeNames boxes are plain QLineEdit. So the only record that the tone boxes select their text on focus and the names do not is the widget class chosen in the shell. The same pattern repeats in the five-tone, DTMF, MSK, call-builder and test-data shells. That ties a behavioural rule to layout code. It also means the form model cannot see or test the rule.

I am moving that knowledge into Frm2Tone's constructor. After the controls are added, it marks the two editors, the four ToneBoxes, and both tone boxes of each decode entry with selectOnEntry set to SelectOnEntry::OnFocus. The decode names are left alone so they keep their current behaviour. With that in place, this shell only needs to build QLineEdit everywhere. I prefer this to keeping a subclass per behaviour, because the form already describes every control, and a declared property can be checked without building widgets. The other shells need the same swap, and their forms need matching declarations. For example, the test-data form should declare that every box selects on focus. Whatever applies selectOnEntry to a real widget probably lives in the FormDialog binding, and I still need to check that it handles widgets parented to a grid viewport as well as to a frame.

A test should pin the rule down for the two-tone form. ToneEditor, NameEditor, every ToneBoxes entry, and DecodeTone1Boxes and DecodeTone2Boxes for every k below kDecodeEntries should report OnFocus. DecodeNames should not. Ideally a second test focuses a built box and checks that all of its text is selected.